The numbers tab and the accounts tab each build the same side-by-side arrangement by hand: the button panel on the left, the list filling the rest, with identical margins and spacing. Any later tweak would have to be copied into both tabs. Both tabs should share a single layout definition. The resulting layout must look exactly the same as it does now.

Today TNumbersTab's constructor creates a QHBoxLayout on itself with margins 0, 0, 8, 8 and spacing 0, and adds the panel to it. It then nests a QVBoxLayout with a top margin of 8 that holds NumberListView, and adds that with stretch 1 so the list takes the remaining width. TAccountsTab repeats this block word for word for ListViewUserID. Both tabs already derive from TServerSetupTab, which holds shared panel helpers like PanelButton and AddLoadSave. So a protected PlaceBesidePanel(panel, list) there fits better than a free function or another copy in each tab.

The helper has to build the layout on `this`, exactly as before, so that ownership and the stretch factor do not change. Once the inline code is gone, the QHBoxLayout include is no longer needed in either tab and moves to the base class. I should check that no other QHBoxLayout use in this file still needs it. A test should confirm that the numbers tab's top-level layout still has these margins and spacing, and that the list still gets stretch 1.